Several files no longer match the project's formatting rules. Lines run past the column limit, and the layout of constructor initialiser lists, empty bodies and template declarations differs from file to file. Running the formatter over the tree should leave nothing to change. That keeps later reviews free of whitespace noise. The work must not change behaviour. The decoder robustness test in particular must still produce exactly the same mutated inputs and report exactly the same failure messages.

In this robustness test, three statements run past the column limit. The first is the bit flip in `Mutate`, which XORs a shifted byte into `file[position(false)]`. The second is the `EXPECT_FALSE(GetLastReportMessage().empty())` in `Exercise`, which carries a streamed label, row number and "failed without saying why". The third is the seeding of `std::mt19937` from `set`, `f` and `m` inside `MutatedFixturesDecodeOrFailCleanly`. The other files have the same kind of drift: long calls to `RowBytes` and `CheckedMul`, long helper signatures, packed or one-per-line initialiser lists, and empty `{}` bodies.

I want to fix all of this by breaking the lines exactly where the formatter would break them. I could instead pull the shift amount or the seed into named locals, which would also shorten the lines. I prefer not to. That turns a layout change into a code change that has to be re-reviewed, and the formatter's own output is the only layout that stays stable when it runs again. So the bit flip breaks after `^=`. The stream continuation moves onto its own indented line. The seed expression wraps inside the constructor's parentheses. Tokens and evaluation order stay identical.

The seed matters most here. If `set * 1000003u + f * 7919u + m` were changed in any way, every mutant would differ and the test would silently cover different inputs. The same goes for the failure message text, which should keep its exact wording. After the reformat, I need to confirm two things. The robustness suite should still pass with the same fixtures and mutant counts, and running the formatter in check mode across the tree should report no further changes.